Tests that wait for asynchronous work, such as overlay pictures loading or the GL helper process finishing, each use their own hard-coded timeout (5, 10, 15, 20 or 60 seconds). On a busy machine they fail spuriously. They should share one generous, consistent wait so that slow runs no longer flake.

The compositor test waits 5000 ms for the image overlay to load via QTRY_VERIFY_WITH_TIMEOUT. It also gives the helper_compositorgl process 60000 ms in waitForFinished before killing it. Other suites pick 10000, 15000 or 20000 ms for the same kind of wait. The picture is read at idle priority, so on a loaded machine it can take far longer than 5 seconds. The scattered numbers also make the limits hard to tune together. I'll replace each literal with the shared kEventuallyMs. It probably lives in a common test header, and that still needs a check. Because a QTRY loop returns as soon as its condition holds, a large bound costs nothing on a fast run.

The helper needs more than that. It does its own overlay wait inside the child process, which I'm raising to 60000 ms. If the parent gave up at exactly kEventuallyMs, it could kill the child while the child was still legitimately waiting. So the parent uses 2 * kEventuallyMs, which leaves room for the child's wait plus its rendering. This assumes kEventuallyMs is large enough relative to the child's 60 seconds, which is worth confirming. Only waits for something that must eventually arrive change. Checks that something must not arrive keep their short fixed waits, such as the 30 ms qWait in burstOfFramesGivesOnePreview.